The SDL back-end reads every joystick raw, in whatever axis and button order the device reports. A game controller therefore answers with buttons in a different order on each brand of pad, and its d-pad and triggers do not act as directions or Z. The game also picks its joystick once at start-up, so a pad plugged in afterwards can never be used. Pads should read by where a button sits, with south always button 1. A pad plugged in later should fill a position the game could already choose. A controller database in the game folder should be honoured, and a bad one reported once.

Today every device number is an SDL joystick index, and the positions are raw: each axis is scaled to 0..65535 around 32768, and up to 32 buttons go into the mask. The test helper `Attach` makes virtual devices of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER`. That did no harm while the type was ignored. Once SDL game controllers are read through their mapping, the existing raw-reading tests would quietly switch to the pad path. So I am giving `Attach` a type parameter that defaults to `SDL_JOYSTICK_TYPE_FLIGHT_STICK`, and the old tests keep asking for a raw stick.

The start-up problem comes from the game choosing its device once, from what the capability query answers. The header is gaining a rule for this. The count is one more than SDL's joysticks, and the extra number is a free position. It answers caps with the raw layout, 32 buttons, but it has no position until something fills it. SDL gives a newly plugged device the next index, so that free number is where the pad appears, and a fresh free number opens up after it. The test pins this down. With nothing plugged in, `JoystickCount() - 1` gives 32 buttons in caps and no position. After a game controller is attached at that index, caps report 0..65535 on X and Z and 23 buttons, and the count becomes `free + 2`.

The pad test fixes what "reads by place" means. The left stick drives X and Y. A d-pad direction overrides the stick on its own axis, but up and down held together cancel and leave the stick's value. The d-pad buttons also appear in the mask. South is bit 0, start is bit 6 and right shoulder is bit 10. The triggers come last, at bits 21 and 22, and both also feed Z. The right trigger alone pushes Z to 65535, and both together bring it back to 32768. At rest Z is 32768 and the mask is empty. I am asserting the three-press d-pad mask as three bits from 11 exactly as the test states, so I still need to check that against how SDL maps the virtual controller's buttons.

For the database I am using `gamecontrollerdb.txt` in the game folder, which the test treats as the current directory. That is the conventional name, and it lets a user teach SDL about an unknown stick without a rebuild. The test builds a flight stick SDL does not know and writes a line for its GUID that maps south to raw button 2. First, a directory with that name sits where the file should be. The platform must then print exactly one line to stderr that names the file, and the stick still reads raw, with bit 2 set. Then a real file with the mapping line is put in its place, and a second `SdlPlatform` reads that same press as button 1. So the database is loaded at construction, and a failure to read it is only a warning, not a reason to fail.

There are two edge cases in the test itself. The temporary folder is removed before use so a previous run cannot leave a stale file behind. The working directory is restored at the end, but an early `ASSERT` failure would leave it changed for the following tests. I accept that for now, though I may need a guard for it.

Elsewhere, the joystick code needs to keep a game controller handle next to the joystick. The message loop has to let unplugged devices go and reopen a stick that has become a controller. The scripted test driver is gaining `pad` commands whose button names follow the same south-first order.